Recovery notes from the result-set publisher come out again on every write into the same folder. Each write finds the same journal or kept-aside file and repeats the same line. The error log fills with copies. Each distinct note should appear once per process, and once again after the notes sink is installed anew.

Today `Note` takes `g_hooksMutex`, copies `g_notes` into a local sink, then calls it outside the lock, or falls back to one line on standard error. Nothing remembers what has already been said. Recovery runs on each write in a folder, so a journal it leaves alone (too large, or from an earlier version), or an earlier file it keeps aside, produces the same text every time. Rate-limiting or per-folder tracking would be heavier than the problem needs. The note text already names the case and presumably the path, so deduplicating on the exact string is enough. I keep a set of texts noted so far under the same mutex and check it before copying the sink. That makes the check-and-insert atomic with respect to concurrent writers.

`SetResultSetNotes` clears the set, so a newly installed sink, such as a test's collector, sees every note from the start. The comment in the header needs to say this. The set grows with each distinct note, which I expect to stay small. A test should pin down that two writes finding the same journal yield one note, and that setting the sink again brings it back.